The value types (Value, Date, Number) live in the dbf namespace and under dbf/core/ headers. They are really the language-level values used all over the code: by UI controls, pictures and transforms, print reports, lookups and tests, not only by DBF table handling. Putting them under the table-storage layer misstates what they are, and it makes every caller spell a storage-specific qualifier for plain values. They should move to the bora namespace and a core/ header location. Every use should be updated so the project builds and behaves exactly as before.

Right now this control code names every value type through the storage layer. shownDate returns an optional dbf::Date. Control::refresh, store, numberTooBig and clearValue hold the current value as a dbf::Value. store and clearValue build dbf::Number with the old width and decimals, and clearValue resets dates to an empty dbf::Date. None of this logic depends on DBF files. It is ordinary value handling for a bound widget: blank-mask dates, picture-checked numbers, cleared text. The dbf qualifier is an accident of where the types happen to be defined.

The plan is to move the headers from dbf/core/ to core/ and the types from bora::dbf into bora, then change every qualifier to match. I could add `namespace dbf = bora;` or using-declarations inside dbf as aliases so old spellings keep compiling. I am not doing that, because it would leave two names for one type and quietly let the old layering survive. A clean rename is mechanical and the compiler checks it completely: any place I miss fails to build.

In this file the change is spelling only. shownDate still returns the empty Date for a blank mask, returns nullopt for partial or wrong-length text, and otherwise returns whatever Date::fromText gives. store still keeps the old field's width and decimals when it writes a parsed number. clearValue still pads text with spaces, zeroes numbers, empties dates and sets logicals to false. Some headers are workspace code such as dbf/workspace/workspace.h, which stays put. Those includes stay, but includes of date.h and value.h change to core/.

Other files need the same edits: MKSTR and numberLiteral, transform and implicitNumberTemplate, the common lookup helpers like DATAORDC and AGGMAG, the fixtures, and the Value, Transform and print tests, whose `using dbf::...` and `using bora::dbf::...` lines become `using bora::...`. The moved Value test should still check the xBase empty rule under its new include path. Beyond building, the existing tests already pin the behaviour. Examples are the "  /  /    " output for an empty date with @Z and the date formatting in reports. I will rely on those rather than write new tests.